The agent has two ways of reading the wall clock. The span code uses one helper that goes through the platform clock off Windows. Everything else uses an out-of-line function that relies on gettimeofday and floating point. Both are meant to give the same millisecond value, but keeping them in step depends on comments, not on code. I want a single source for every recorded time. It should stay cheap enough to run around every user call and still match what the exporter expects on every platform.

Right now this header defines span_clock_ms as a static inline. On PHP_WIN32 it calls wyr_now_ms, and elsewhere it calls plat_wall_clock_ms. wyr_now_ms itself is an out-of-line function in the module source. It calls gettimeofday and truncates each part on its own through doubles. The span start and stop paths use span_clock_ms, including span_stop_unusual in the other file. Other callers of wyr_now_ms probably exist and would still pay for a call and floating point. The two clocks only agree because the comment on plat_wall_clock_ms says they do, and that comment points back at wyr_now_ms.

I'll make wyr_now_ms the one clock. It becomes a static inline in the module header, which now includes the platform header. It keeps the gettimeofday computation under PHP_WIN32 and returns plat_wall_clock_ms elsewhere. Then span_clock_ms becomes redundant, so I delete it and point every span start and stop at wyr_now_ms. That covers span_start_inline, span_stop_inline, user_span_stop and span_stop_unusual. The out-of-line definition goes away.

I won't keep span_clock_ms as a thin alias, because that leaves two names for one clock. The platform comment should no longer cite wyr_now_ms. Any remaining caller should now compile against the inline version, but that still needs a look. A test should check that off Windows the value equals whole seconds × 1000 plus whole milliseconds of the fraction, and that span end minus start never goes negative within one request.